Saving a file from the main window moves the process's current folder to wherever the user saved. Any path the program still resolves relative to the current folder then points somewhere else. A save should leave the current folder exactly where it was.

ChooseSaveFile fills an OPENFILENAME and calls GetSaveFileNameA with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_EXPLORER. With those flags alone, the common dialog changes the process's current directory to the folder the user picks. Any path in the program that is still relative to the current directory is then silently redirected after a save. The dialog's own behaviour is the cause, so the direct fix is to add OFN_NOCHANGEDIR to the flags. I prefer that to saving and restoring the directory around the call myself: the flag costs nothing, and a manual restore would be easy to miss on the early nullopt return when the user cancels.

The returned path does not change: lpstrFile is still a full path, and lpstrDefExt "txt" still applies. I'll add a short comment saying why the flag is there, so nobody drops it later as noise. Other GetOpenFileName or GetSaveFileName calls probably need the same flag, and I still need to look for them. A test for this is awkward because it needs the real dialog. At most, a wrapper could check that the current directory is the same before and after a save.